Today any device that presents a session's MAC address can pause that session or resume it, whatever IP address it comes from. Resuming with a different address even moves the whole session to that address: its firewall entry, data counter, and the client and session rows. A device with a copied MAC can therefore take over a paying client's time. Only the session's own MAC and IP pair should be able to pause or resume it. The session should stay on its own address, and it should change address only when the DHCP lease shows the client has really moved.

Right now PauseSession looks the session up by MAC alone and refuses only when no entry exists or the session is already paused. ResumeSession is looser still. It takes a new_ip, and if that differs from the session's IP it does several things: logs "IP changed during pause", rewrites s.IP, updates ip_address in the clients table and the session row, and, when a data limit is set, moves the data counter. The old counter is removed if no other session uses that address, a counter is added on the new one, and DataUsedBaseline is reset to DataUsed. The caller decides where the session lives. Any request with the right MAC can pull a paused session onto its own address and then get AllowClient for it.

The fix has two parts. First, both calls take a pair_ip. When it is non-empty and differs from the session's IP, they refuse with the same "no active session for MAC …" message used when there is no session. To another address, the session simply is not there. The pair check comes before the paused and not-paused checks, so a stranger learns nothing about the session's state. An empty pair_ip keeps the MAC-only lookup, probably for callers that have no client address of their own. Second, resume no longer moves the session at all. A renewal's new address should come only from the lease through FollowClient, which other code already uses to follow DHCP moves and now checks that the old address has gone quiet. So the whole IP-change branch and its counter shuffling go away. I considered keeping new_ip and checking it against the lease inside resume, but that would duplicate FollowClient's rules in a second place.

Dropping the new address changes the locking. The old code took the client-lock names for the MAC, the old IP and "ip " plus new_ip. Now only the MAC and the current IP matter, but that IP can change underneath me. A lease move of a paused session holds the MAC's name too, so it can run between my shared read and my taking the names. So I loop. I read the IP under a shared lock, emplace a ClientLocks::Hold for ClientLocks::Of(mac, ip), and take the unique lock. I re-find the entry and re-run the refusal checks. If the IP no longer matches, I release everything and read again. The hold lives in an optional so it can be reset and re-emplaced. The loop only repeats when a move actually happened in between, so it should settle quickly. Putting the refusal checks in a small lambda lets both reads apply the same rules.

The rest of resume stays as it is, from AllowClient on the session's own address onward.

Other code has to follow. The declarations in the header need the new parameter. The portal paths that pause and resume should pass the requesting client's IP. The portal's own view of "my session" already checks the pair and calls FollowClient when the address differs, so a client that really renewed gets moved there before it pauses or resumes. Any caller still passing a new address to resume needs a look.

The test that moved the data counter on resume no longer describes wanted behaviour and gets replaced. The new test starts a session on 10.0.0.2. Pausing from 10.0.0.50 should return the refusal message, leave PausedAt unset and make no firewall calls. Pausing from 10.0.0.2 should succeed. Resuming from 10.0.0.50 or 10.0.0.20 should be refused and leave the session paused on its own address. A final resume from its own pair should succeed.